At the smallest window the app allows, the browse table squeezes the name column to almost nothing. The size column keeps its full width, bar included, even when a name of a few words no longer fits. Names are what people read to decide what to do, so the size bar should give up width first. If someone drags a column edge themselves, their widths should stay. The "every page fits the least window" test should also cover the patrol page with realistic long names, and its failures should report the widget's offending extent against the allowed extent.

The least-window test visits the territories page, patrols the pictures folder once, then checks browse, settings and the walkthrough. The patrol page is never checked in a heavy state. After a single patrol there is no previous snapshot, so there are no deltas, and the fixture has no long names that could push a row wider than the window. When a widget does overflow, the fault only says that it "reaches past its window". I then have to work out by hand how far it overflows and which limit it was measured against.

The browse problem comes from how the columns share the viewport. The name column takes what the others leave. The size column carries a bar and keeps one fixed width whatever the table's width. In a narrow window, kind, last opened and the full size section eat the space, and the name column is left with too little.

A stretch mode or a plain smaller default would not do the job. Either the size column would always look cramped, or the name column would still collapse. Instead, BrowseTable can refit on every resizeEvent. It takes the viewport width, subtracts the kind and last-opened sections and a reserve of 240 for names, and clamps the remainder for the size section to between 150 and 260. In a wide table nothing changes, and in a narrow one the bar shrinks to its floor before names lose room.

Two cases need care. Once a person drags a column edge, the widths are theirs, so sectionResized sets a flag that stops later refits. That signal also fires for my own resizeSection call, so a guard flag is set around it. It also fires whenever the name column reflows, which is why resizes of the name section never count as a manual change. The header declaration gains the override, the private helper and both flags, and the source file needs algorithm for std::clamp.

The test should build a realistic worst case. After the first patrol it adds a large file, a long-named installer backdated with utimes so it looks old, two copies of a download, and a deep folder with a long name. Then it patrols again and asserts that there is a previous snapshot, some deltas, at least two findings and some heavy items. It adds a realm rule with a long description, opens the automations toggle and the rules disclosure if they are closed, and checks that the patrol page fits. On browse it asserts that column 0, probably the name column, is at least 200 wide, a little under the 240 reserve so the check is not brittle. The fault text should print the widget's left and right against the limit's left and right.